File-system failures are reported through their own result type. The rest of the code uses the general `Result` type for results that can fail. Path errors should be reported the same way, so that callers handle one kind of result and the failure-reporting code stays small.

Today the two `failed` helpers in this detail header build an `FsResult` through `FsResult::failure`. One takes an errno and the other takes an explanatory string, and each formats the path and reason on two lines. Callers such as `FileSys::GetFolder` already return `Result<Folder>`, and they reach into `failed(...).error` as a plain member to rewrap the message. Two result types for the same idea is friction. I'll make the helpers return `Result<>` and build it with `Result<>::failure`, keeping the message format exactly as it is.

Call sites then read the message through `error()` instead of the field. Every use of `.error` on these helpers, and any remaining mention of `FsResult`, needs a look. The wait machinery in `fswait` also goes, including `fswait::stopped`, which called `failed`. Tests should pin down that a failure still carries the shown path, a newline, and the `strerror` text or the given reason.